The command-line tool can only run one command per invocation, so AI assistants have no way to drive it. I want an `mcp` subcommand that serves the same platform calls over standard input and output. The item search should fill its request exactly as the `items` command does, and configuration should be read once per session, not once per call.

Today `CliCommands` holds the configuration URL and a `TXMLData`. `Call` runs `LoadKeys` every time, then `DescribeConfigProblem`, then `PlatformCall`. That is fine when a process makes a single call, but an MCP server answers many requests over one session and should read the configuration only once. It should also fill the item search exactly as `Items` does. Right now that mapping is a lambda inside `Items`, so the server cannot reach it.

I will turn the lambda into a free function, `SetItemOptions`, declared in the header. It also sets the built-in affiliate nick, so both paths credit the same member. I will replace the two fields with a `ConfigSession` member, whose `Ensure()` either returns the problem or makes the data and keys available. `RunCli` gains an `std::istream*` parameter and falls back to an empty stream when that pointer is null. A test should run `mcp` end to end, probably checking that non-web links are dropped or reported as errors.